When a download fails because the received file cannot be written, the only feedback today is the status bar's "Cant write file". It gives no reason and no fix. This happens when the name, and the name a collision would rename it to, both already exist in the download folder. The user should see on the terminal screen which file was not written, that its name is taken in which folder, and what to do about it. Separately, after a transfer the window title is set to a hard-coded "Tarvex 6.0" rather than the program's own title.

Today ProtocolProtocolFinish turns the error code into TransferOutcome through errorMessage and logs "Transfer failed: …". That is all the user learns. For ecCantWriteFile the status bar reads "Cant write file", with no hint of cause. A common cause is a name collision the rename policy cannot resolve. With wfWriteRename the protocol tries a name with its first letter replaced by "$". If that file exists too, the write fails. The user has no way to know that this is the reason.

My plan is to keep the status bar text as it is, because existing tests compare state() with errorMessage(ecCantWriteFile). When the code is ecCantWriteFile, I also write a note to the terminal. The note takes the base name and folder from Protocol->FileName(), which is probably the last name the protocol tried, here $AKEN.BIN. It says "%1 was not written: that name is taken in %2" and points to the "Name collision" setting under Transfer > Options. I flush the display so the note appears at once. I prefer the terminal to a message box because a modal box would interrupt unattended or auto-started transfers. I show the folder path with native separators.

While I'm in restoreAfterTransfer, the hard-coded kTitleAfterTransfer "Tarvex 6.0" should become kAppTitle. A title that differs from the program's name would be shown in front of the name, so it would appear doubled. The transfer test that checks the title then compares against kAppTitle instead of the literal. ProtocolProtocolFinish is also getting a line-lost branch for ports that close mid-transfer. That is separate, but it shares the finish path.

The new test puts TAKEN.BIN and $AKEN.BIN into the download folder and sets wfWriteRename. It runs "sb taken.bin" with Ymodem and starts the download. The test then checks four things. The state equals the cant-write message. Both old files keep their contents. The screen holds the "was not written: that name is taken in <dl>" note and the "Name collision" hint. The note is long enough to wrap, so the test joins all buffer rows through rowText before searching.